When qxr-update is started from the desktop menu, it reads and writes config.ini, tempHex.txt and updates.log in whatever the current folder happens to be. That leaves stray files in odd places and splits the settings and update log across folders. I want a `--user-data` option that keeps these files in the user's data folder, `$XDG_DATA_HOME/qxr-update` or by default `~/.local/share/qxr-update`, and the desktop menu should launch with it. A `--help` text describing this is also wanted.

Right now main builds the QApplication and goes straight into constructing the event loop, prompts, chooser and SerialComm. ConfigPath() resolves config.ini against std::filesystem::current_path(), and the other files probably resolve the same way. So the data location is whatever folder the launcher picked. Rewriting every path would touch several places. It is simpler to change into the user data folder once, at startup, and leave ConfigPath and the rest alone. EnterUserDataFolder in StartupConfig does that. It picks XDG_DATA_HOME only if it is set, non-empty and absolute, and otherwise falls back to HOME/.local/share. It creates the folder and sets it to owner-only permissions if it is new, then changes into it. It throws AppError when neither variable helps or a filesystem step fails. I call it inside the existing try block so those errors are reported through the same path as other startup failures. That must happen before SerialComm's resolver or the form reads config.

I check `--help` or `-h` against application.arguments() before the try block, print the usage to stdout and return 0, so no window or folder change happens. Without the flag the program keeps using the current folder, which keeps existing setups working. The desktop entry still needs a look to make sure it passes `--user-data`.

Tests should pin down UserDataFolder's choices: a relative or empty XDG_DATA_HOME falls back to HOME, and both missing gives an empty path. The qxr-flash log command's default folder lookup relies on the same folder.